`vkt verify` and `vkt verify --tree` each hash kit entries with their own loop that reads one entry at a time. They should reuse the one-pass, entry-order digest reader this file already has. That way every command computes entry digests the same way, and streaming kits are read in a single pass.

This file has a helper, DigestsOf, in an anonymous namespace. It fills a Digest per entry for the entries marked in `wanted`. When the reader streams, it opens with BeginStream and closes with EndStream, so the kit is read once in entry order. EntryDigestsOf falls back to it when the trailer carries no digest table. The verify command's two paths, the tree check and the table check, re-hash every entry with ReadEntryTo and a Sha256 per entry. That duplicates the logic and skips the streaming path. Writing a second helper over there would only add to the duplication.

So I plan to lift the function out of the anonymous namespace and give it a name that says what it does. I will declare it in this file's header, which needs <vector>, with a comment saying unwanted entries stay zero. It returns 0 or the reader's code, and Problem() explains a failure. EntryDigestsOf calls the new name. The verify callers pass an all-true mask, so every entry gets a digest. A test should confirm that verify still reports a mismatch on a tampered entry, and that it handles a streaming kit that has no table.